When the window is paused or the camera stalls partway through a calibration, the frames' timestamps jump ahead. The calibration then counts that gap as time spent waiting. It may refuse, saying the picture never kept still or the camera is too late, or it may stretch its later steps to match. A pause like this should not count toward the calibration's waits, so the run carries on as it would have without the pause.

Today the class keeps `time_` and `last_time_` from the frames' own clock. It records `arrived_` as the last pass's time, and the settle timeout and the latest-delay checks in `step` and `watch` subtract `arrived_` from `time_`. A ten-second pause while out on a pan step therefore looks like a picture that never kept still. I don't want to reset `arrived_` when I see a gap, because resetting in one place is easy to miss in another. Instead I am adding a separate calibration clock, `clock_`, with `last_clock_` alongside it. The clock advances by each pass's gap only when that gap is positive and no longer than a limit I will set at half a second. All waits and `arrived_` move onto this clock.

The trace samples in `axes_` keep real frame times, because the timing model needs them. I'm adding `settled_clock_` and a per-axis `first_step_` slot on the new clock, for the step-timing code that uses `settled_time_` and probably needs a clock equivalent; that code still needs a look. The test harness needs a way to offset frame times after some pass. The test should pause on the first pan step and check that the run still finishes with the right field of view and pan inversion, in about as many passes as an unpaused run.